The check-run tests only see what a run leaves in its results database: the summary, the records and the errors. Results files are about to record how the run ended, whether it completed, hit the error limit, hit a critical stop, was stopped by the user or a signal, or failed. The tests cannot see that record yet. Each test's description of a run should also state how the run ended. Then a run that writes the wrong ending, or none, shows up as a test failure.

Today the fixture's run helper calls ReadFile. If options.results_store is set, it reads back from that store. Otherwise it opens the file at db_path() read-only when one exists. It reads only rows into out, and the description line carries counts, the critical record and "still testing", but nothing about the ending. I want that line to end with "; run ended: " and a word. I will fold the two read-back branches into a single ResultsDb pointer. When I open the file myself, a local unique_ptr holds it just long enough to read. Then I call ReadRun on that same db. Duplicating the ReadRun call in each branch would be the worse choice.

There are three cases to distinguish. With no database at all, the word is "no results". With a RUN row but no ending, it is "never", which is what a killed or unfinished run leaves. Otherwise RunEndingName gives completed, error_limit, critical_stop and so on. ReadRun returning nothing, as for a file without the RUN table, also reads "never" here. That is acceptable, since these runs always create fresh files. I reset ended after each run, before reading back, so a stale value cannot leak through. Every expected description string in the existing tests probably needs its suffix updated, and those expectations pin down the ending each scenario records.